The test sources have drifted from the project's formatting style. Long expected-output strings passed to EXPECT_EQ hang off the first argument at deep, uneven indents. In some files the continuation lines no longer line up at all. Loop initialiser lists wrap in awkward places, and trailing-comment spacing is inconsistent. I want the test files, including this ProtMot test, to match what the project's formatter produces. That way a formatting check passes and later diffs show only real edits. No test's meaning or expected text may change.

In the ProtMot tests, the printed-dump checks are written as EXPECT_EQ(PrintOf(pm), "…" followed by a dozen adjacent string literals. Each literal is aligned under the opening quote of the first one, so the block sits far to the right. In AbsurdLengthsNeitherOverflowNorCountNegatively, the structured-binding loop over four std::tuple values breaks the brace list in the middle. Its last tuple lands on a continuation line of its own. Nothing here is wrong in behaviour, but the layout is not what the formatter emits. The sibling test files are worse: after kObsHead +, several continuation literals have fallen out of alignment entirely. That is probably the result of hand edits that were never reformatted.

The root cause is that these files have not been run through the formatter with the project's current style. Some places also seem to be formatted under older settings. A whole-file pass fixes all of it at once, which hand-fixing the misaligned spots would not. Hand fixes would leave the next formatter run to produce yet another churn diff, and I would be guessing at the style. So I run the formatter over the test sources and accept its output.

With the formatter's output, a multi-line literal argument starts on its own line after PrintOf(pm), at a uniform indent. This reads better and keeps every expected line at the same column. The tuple list moves as a whole onto the line after the colon, where it fits without splitting. In the other test files the same pass does several things. It breaks Write and ReadRunInputs calls before their literal blocks and reflows the tail string. It joins an istringstream declaration list differently, drops a stray blank line after the using declaration, and normalises trailing comments to a single space before //.

The main thing to guard is that no expected string changes by even one byte. Adjacent literals concatenate only if no token comes between them. A reflow that put a comma or a + between two pieces would break the test or silently change it. The tabs and \n escapes must stay inside the literals exactly as they are. The kObsHead + prefix must still apply to the whole concatenated tail, not just its first piece. In the loop, the braced list still deduces a std::initializer_list of tuples whether or not it shares a line with the colon, so the four cases and their order stay as they are. I will read the reformatted files once for any place where a comment moved onto a different line, since that could detach it from the code it explains.

Nothing outside the test files needs to change for this. If the formatting check in the build or CI runs over test sources, it should now be clean. I still need to look at whether that check currently covers the tests at all.

No new test is needed. The existing tests must compile and pass with exactly the expectations they had before. That proves the reflow altered layout only. Running the formatter a second time in check mode over these files should report no changes, which pins down that the files are now stable under the project's style.